Narrowing text into a code page fails outright as soon as the text holds a character the code page lacks. Windows instead writes the code page's default character, one for each code unit, and reports that it did so. Clipboard text and file names with such characters are lost rather than degraded, so this matters. UTF-8 with WC_ERR_INVALID_CHARS should still fail on an unpaired surrogate. Only a few code pages have been checked as the ANSI one, so each Windows ANSI code page should be confirmed to report its size and convert a known character both ways.

Today the iconv-based conversion is lenient in one direction only. When converting into wide characters without MB_ERR_INVALID_CHARS, a byte that begins no character becomes the replacement character. When converting into a code page, a character the target cannot hold always makes iconv stop with EILSEQ, and the whole call fails. So WideCharToMultiByte(1252, 0, "x" plus a Cyrillic letter) returns nothing, where Windows returns "x?" and sets the used-default flag.

The fix I want is one notion of a substitute, applied wherever a conversion is not strict. Into wide characters it is the replacement character standing for one input byte. Into a code page it is DEFAULT_CHAR standing for one input code unit. "One code unit" matters. A character beyond the BMP, such as U+1F600 in code page 932, has to come out as two question marks, because Windows substitutes per UTF-16 unit. A lone high surrogate in 1251 gives one. The caller's lpUsedDefaultChar has to be set exactly when a substitution happened, and left FALSE for text the code page holds, such as "café" in 1252. UTF-8 is different. With WC_ERR_INVALID_CHARS an unpaired surrogate must still fail, and the used-default pointer must be null for it, as Windows requires.

While I am here, I also want to stop reopening iconv for every call. Opening loads tables and costs far more than converting a list. I'll keep a small ring of open conversions keyed by the actual code page number and direction. The key has to be the resolved number, not CP_ACP, because the ANSI code page can change between calls. That resolution therefore moves out of OpenConversion into the lookup. Eight slots cover a program's four and let a test that walks many code pages evict the oldest. The counting-only pass should also convert in one go rather than in tiny pieces, so its scratch buffer grows to hold the Unicode form of the longest list. These services run on one thread at a time, so a single static buffer is acceptable.

A caching ring brings its own edge case. A returned conversion is only good until the next lookup, which may close it, so callers must not hold one across calls. Resetting iconv state before each use also still needs a look.

For tests, the first pins every ANSI code page as the system's own: 874, 1250 through 1258, 932, 936, 949, 950, 1361 and 65001. For each it checks that MaxCharSize is 1, 2, or 4 for UTF-8. It checks that a sample's first byte falls in a reported lead range exactly when the page is double-byte. It also checks that the sample converts to its published character with MB_ERR_INVALID_CHARS and back with WC_NO_BEST_FIT_CHARS, to the same bytes. I check lead bytes only against the sample because iconv and Windows disagree on user-defined ranges. The samples come from the published tables, for example 82 A0 for hiragana A in 932 and 88 61 for the first Hangul syllable in Johab.

The second test covers narrowing with missing characters. It uses a surrogate pair in 932, a missing letter in 1252, a character 1252 does have, and a lone surrogate in 1251. Each case checks both the bytes and the used-default flag. A final case covers the failing UTF-8 strict case, where the output is empty. To prove the flag is written rather than left alone, I initialise it to the opposite of the expected value.